At the end of a run, a console that lost text is handled badly. This happens when stdout goes to a full disk or a pipe whose reader has closed. A closed pipe kills the process outright. Only the failing process itself notices, and each process can end with a different exit code. Process 0's failure never reaches the diagnostics file. Out-of-memory errors that escape the run end it without a report. Under mpirun, a SIGTERM can leave the diagnostics file unclosed. Every process should agree on a write-error exit code, the lost output should be named, and the files should be closed properly.

Today the end of program_entry, before MPI_Finalize, sets WRITE_ERROR_CODE only from diag->file_failed(). It then calls MPI_Finalize, closes the diagnostics stream, and runs console_written(). That function flushes std::cout and stdout, and on failure prints strerror(errno) to stderr. Three things are wrong with this. The check is purely local, so a process whose console broke ends with a different code from the others. The errno it reports may have been set by something after the failed fflush. And process 0's console failure appears only on stderr, never in the diagnostics file, which is the record people actually read.

I want the console verdict agreed while MPI is still up, so it has to come before relay.reset() and close. In output_lost I pack two ints. The first is zero, or the failing process's rank plus one. The second is process 0's file_failed. One all_max over the communicator gives everyone the same answer in a single collective. A gather would also tell me every failing rank, but it costs more code for little gain. With max, the diagnostics file names only the highest failing rank, which is enough to send someone to the right log. If lost[0] is exactly 1, only process 0 failed. I skip the extra entry then, because its DiagStream has already written its own note through write_console_note. That is also why console_written on rank 0 returns written && !diag.console_failed() and leaves stderr alone. The other ranks still print to stderr, now naming their process, and they use the errno captured right after fflush rather than a later one.

A console failure must not count as lost output once console_given_up() is true. That is the case where mpirun has swapped in /dev/null after a termination request. So written is forced true in that case. ignore_sigpipe(), installed next to install_sigterm(), turns a closed pipe into a failed write that this path can report, instead of a silent death. I also reword the comment there, since termination is now met at safe points and not only between steps.

The order at the end changes. diag->close() now runs before MPI_Finalize. Otherwise a launcher that is ending the processes holds them in finalize until it kills them, and the file never gets its closing lines. The final check after close stays. The last entries ("exitcode", "o.k.") and the close itself can still fail. By then MPI is gone, so that last check can only be local, and the possible divergence is confined to those final lines.

Separately, a std::bad_alloc that escapes everything else would terminate the process unreported. Next to the existing catch (int code), I catch it, write the entry through report_allocation_failure under the name "ModellApplication" with code 0, and abort with ALLOCATION_FAILURE_CODE. This uses the same code that memory_handling now throws, so both paths end alike. The new includes for <new> and memhandling.h follow from this; communicator.h follows from output_lost.

Tests should cover several cases. A non-zero rank with stdout on a closed pipe should survive. Every rank should then exit with WRITE_ERROR_CODE, and the diagnostics file should name that rank. A failure on process 0 alone should leave one note in the file and no duplicate entry. A console failure after a SIGTERM under mpirun should leave the exit code untouched. The diagnostics file should end with its closing tail after mpirun's SIGTERM. A forced bad_alloc outside run_loop should produce the FATAL entry and code 81.